The engine deliberately treats a cell whose period converts to note index 0 as carrying no note, just like an empty cell. No test pins this down, so someone could "fix" the check and change how stored productions play. The behaviour needs a regression guard.

In triggerCell the note is taken only when `cell.noteIndex > 0`, and the comment calls this deliberate: index 0 counts as "no note", like -1. The index comes from noteIndexForPeriod. That function truncates a logarithm on purpose, so a high enough period such as 1814 truncates to 0. Such a cell then leaves `ch.note` and `ch.period` untouched. Relaxing the check to `>= 0` would look like a harmless cleanup, but it would change playback. I want a tick-by-tick expectation in SequencerTrace.EveryEffectTickByTick that fails if that happens.

The trace plays a normal note on row 0 (period 428, sample 1). Row 1 then holds period 1814 with no sample and no effect. The expected output for row 1 is "=", which I read as the channel carrying on unchanged. The message explains that 1814 reads as index 0. I also want the deliberate spots in the code to name the test that guards them. So the comments in triggerCell, noteIndexForPeriod and mixChannel get test names.